When `drqctl publish` connects to a TLS broker whose certificate does not verify against `--cafile`, it does not reliably report a TLS failure at once. A failed handshake on a connection that is still being set up (for example, when the broker is given by hostname rather than by IP address) goes unnoticed, and the command does not fail cleanly. It should always exit with a broker failure saying "TLS failure (...)", with the library's own explanation, such as "certificate verify failed", in the parentheses. It should then print the usual summary line. Users need that explanation to fix their CA setup.

Today the misc timer calls `mosquitto_loop_misc`, and the socket notifiers call `mosquitto_loop_read` and `mosquitto_loop_write`. All three throw away the return code. The code relies on `onDisconnect` to learn about problems. That works for most failures, but a TLS handshake that fails on a connection still being set up apparently shows up only as the return value (`MOSQ_ERR_TLS`), so nothing ends the run. Also, `reasonFor` builds "error string: lastError_" for TLS. The library's generic text adds nothing there, because the log line already says what went wrong.

So I'll send every loop result through one helper, `checkLoopResult`, rather than adding checks at each call site. It returns early on success or once `ended_` is set. On `MOSQ_ERR_TLS` it calls `fail("TLS failure (" + reasonFor(rc) + ")")`. `MOSQ_ERR_NO_CONN` while not yet `connected_` is ignored: the misc timer can fire before the socket exists, and that is not an error. Any other code is passed to `onDisconnect(mosq_, this, rc)`, so the existing disconnect handling stays the single path for ordinary drops. Even if `onDisconnect` already ran during the call, `ended_` should guard against reporting twice, though I should confirm `onDisconnect` sets or checks it. `reasonFor` will return `lastError_` on its own for TLS when one was logged, and otherwise the `strerror`/`mosquitto_strerror` text. The header needs the new declaration.

The TLS test should try the wrong CA with both "127.0.0.1" and "localhost". It should check that stderr starts with "drqctl publish: broker HOST:PORT: TLS failure (", contains "certificate verify failed", and ends with "published 0 frames, dropped 0".